The scheduling run keeps its transient bookkeeping directly on the shared program state. This covers the record-mode flag, the activity grid and its row counter, the final-run marker, the candidate resource list, the dispatch-rule switch, the failed job and operation, the per-unit ready, start and finish times, and the leveling cycle count. These sit next to the durable model data, so it is hard to tell what survives a run and what is scratch. I want the per-run working values grouped apart from the persistent state, with scheduling behaviour and failure messages left exactly as they are.

Right now RunScheduling writes RecordMode, ActivityGrid, ActivityRowCount, FinalRunInProgress and CandidateResources straight onto ProgramState. CheckLateReleases sets UseDispatchRule there. RunFailureText reads FailedJob and FailedOperation from the same place. None of these describe the job shop. They exist only while a run is in progress, yet they sit beside JobRecords, JobCount and the other lasting fields. Anyone reading ProgramState cannot tell which fields a run is free to clobber.

I'm moving these fields into a separate run-scratch structure, reached through an accessor, Scratch(state). Code uses the accessor in both a mutable and a const context: RunFailureText takes a const ProgramState. One alternative is to thread a separate scratch object through every engine call. That would mean changing many signatures, and the tests construct a fixture around ProgramState alone. Hanging the scratch off the state through an accessor keeps every call site's signature intact. Tests can still reach the values via Scratch(f.state). In functions that touch several scratch fields, I take one local reference up front so the body stays readable. RunFailureText only needs two reads, so it calls Scratch(state) inline.

While I'm in these loops, I'm replacing the repeated bound check with state.validJob(j). That check reads j <= state.JobCount && j < JobRecords.size(). The private validJob helper in the dispatch file did the same test plus j >= 1. Folding it into one member removes the duplication. Since the loops start at 1, the lower bound changes nothing there. The loop still stops at the first invalid index, exactly as the combined condition did. The other engine files need the same treatment. PrepareJobsForRun, ScheduleJobsByDispatch and SelectNextJob move to the scratch fields and the member check. The leveling code's CycleCount moves too, and ComputeJobWIP presumably reads the unit time vectors from scratch. Anything else that still names these fields on ProgramState has to be found and switched, or it won't compile. RunFlagsReset probably resets some of these flags and needs a look.

One edge case matters: the failure path. When RunActivityScheduling fails, RunScheduling returns early, after showing RunFailureText, so FinalRunInProgress is never cleared by the code here. The existing test expects RecordMode and FinalRunInProgress to be false afterwards. That presumably comes from RunFlagsReset's destructor, which therefore has to act on the scratch copies, or the assertion breaks. RunFailureText must still bound-check FailedJob against JobRecords and fall back to the plain message.

The tests should keep their current expectations, only reading through Scratch. These include UseDispatchRule staying false when every release is at most 1 and turning true for a late release. They also include the failure text, the flags being cleared after a failed run, and ComputeJobWIP using the recorded unit times when RecordMode is set.